The tests for rectangle intersection and focused-screen resolution leave the boundaries open. Nothing guarantees that rectangles which only touch give an empty intersection rather than none. Nothing guarantees that rectangles apart along just one axis give none, or that negative sizes are normalised. It is also unchecked that a window overlapping a screen by a single square point still picks that screen over the previous one. These edges decide which screen counts as focused, so they should be fixed by tests.

FocusedScreenResolver::resolve picks the screen with the largest overlap and keeps the previous screen only on a tie. The table already covers a window touching an edge only, which resolves to no screen. That case depends on how Rect::intersection treats zero area. It can return an empty rectangle that the resolver then ignores, or no rectangle at all. The current cases do not separate those two readings. I want that contract stated on Rect itself. A square touching on its right edge should give a zero-width rectangle at x 10, and one touching on its bottom edge should give a zero-height rectangle. Rectangles apart along only x, or only y, should give std::nullopt. Testing each axis alone catches an implementation that checks just one axis, or combines the two checks wrongly. A rectangle at 15,15 with size −10,−10 covers 5 to 15, so intersecting it with the square should give 5,5,5,5.

On the resolver side, the smallest positive overlap is the case that matters. A 1×1 window at 1999,799, with "a" as the previous screen, should land on "b". One square point of area is a real overlap, so it must beat the fallback to the previous screen. If the resolver treats tiny areas as a tie or uses a threshold, this case fails.